Several things go wrong in the text boxes that show a long text piece by piece, or that hold a very large text. Typing fast after Enter in a heading can lose or misplace letters, because the Backspace that undoes the Enter lands after keys typed later. While a box is still filling in, dragging its selection only copies the text, a drop is always taken as a copy, and Ctrl+wheel zooms instead of scrolling. Keys that work on a selection of a huge text, or undo and redo, freeze the program with no sign that it is busy. All of these should behave as they do once the box has filled in, with a wait cursor for slow keys.

In keyPressEvent, the first key that reaches a box while it fills in shows the rest of the text, and then the key goes on to actOnKey. The frmMain handler for Enter in a heading queues a Backspace with queueKeystroke to remove the line break. Nothing ties that queued key to the key that caused it. If the user typed more letters right after Enter, those letters are already posted and get processed before the Backspace. The Backspace then deletes the wrong character. I want the queued key to come right after the key being handled, so I take a platform::HandlingKey guard from keys.h at the top of keyPressEvent, before the early return for filling. I still need to check that the guard makes queueKeystroke place its key ahead of the pending ones, which is probably what it is for. I also need to update the frmMain comment to say this.

The second problem is slowness with no feedback. Once a text passes a threshold (LargeText, 1 << 20 characters), some keys take a while. A key with a selection already made replaces, cuts or copies it, and on X11 the selection is copied for the system selection as it grows. Select all, and the shifted arrow, Home, End and page keys, also make or change a selection. Undo and redo are different. They can put back or take out a large text even when the box is small now, so checking the current size misses them. I add heldLarge_, which is set in the contentsChanged handler whenever the document passes the threshold and cleared in setText. For undo and redo, keyTakesLong uses that flag. For the other keys it uses the size check. keyPressEvent then holds an optional WaitCursor around the rest of the key's work. I don't put the wait cursor on every key, because the cursor would flicker on plain typing.

Drags are the third problem. A box that is filling in is read-only, and Qt only copies text out of a read-only box. So dragging a selection out of a heading that takes typing copies it instead of moving it. In mousePressEvent, a left press inside the selection while filling() is true shows the rest first, through showRestForInput, just as a key does. A press anywhere else, or a press with no selection, leaves the box filling in. On the receiving side, offerToTake forces CopyAction. It should use acceptProposedAction, so that a move proposed by the source stays a move.

For the wheel, QPlainTextEdit zooms a read-only box on Ctrl+wheel. While filling, I skip that and call QAbstractScrollArea::wheelEvent plus updateMicroFocus, which is what Qt does for an editable box.

The header comment has to describe the press, the wheel and the wait cursor, and gain the new overrides and the flag.

Tests should post a, b, Enter, c, d, e to a heading all at once, both empty and while it fills in, and expect "abcde" ahead of the text. For presses, one on the selection should show the rest, while one away from it or with no selection should not. It is also worth checking that Ctrl+wheel while filling leaves the font size alone, that the wait cursor is up only for the slow keys on a large text, and that undo after shrinking a large text still counts as slow.